The GUI tests that drive a vault window assume every stored item sits on disk under its plain name. In a vault that hides its names, a file's or folder's name on disk differs from the name the user knows. Tests that look up, select, or restore items by plain path ("目录/a.txt.$") therefore cannot find them. The test helpers should accept plain relative paths in either kind of vault and reach the right on-disk item, so the window's tests can run against name-hiding vaults too. The delete confirmation and leftover report should likewise show the names the user knows.

Today the test fixture's Box(pszRel) simply joins m_strBox with the relative path, or returns the box itself for "". Select walks the same joined path, expanding each folder item it finds through FindPathItem and then picking the final item. Both assume that the tree's items are keyed by paths whose components are the plain names. Once a vault's key says NamesHidden, the tree holds on-disk paths whose components are sealed names. Plain joins then miss every item below the box, and Restored in the other test file hands RestoreWith a path that does not exist.

I want Box to keep its contract of taking a plain relative path. When the shown vault hides names, it should return the on-disk path instead. The mapping needs to happen one component at a time, because each sealed name depends on the plain path of its parent. So I will write a free helper, DiskPathBelow. It builds a CPlainNames from the vault key and the default environment. It tracks two parallel strings, the disk path and the plain path, and starts the plain path at the box folder's own file name. For folder components it asks Names().FolderOnDisk for the sealed name. For a last component ending in ".$" it strips the suffix and looks up the stored versions with FindStoredVersions in the opened folder, taking the first one found. After each step it advances the plain path with PlainChildPath. I could compute sealed names directly, but asking the folder for the stored versions is more robust, because a file may have several versions on disk.

If any lookup comes back empty, because the folder will not open, nothing is found, or FolderOnDisk gives nothing, I fall back to the plain join. A test that checks for absence then still gets a meaningful path and simply finds nothing there. An empty relative path yields the box itself, since the loop never runs. I only take this branch when m_pShown exists and its key hides names. Visible-name vaults keep the old behaviour exactly, and Box stays usable before a window is shown.

Select then has to build the plain relative path and go through Box for each prefix, instead of concatenating onto m_strBox. Otherwise the folder expansion would look for plain-named items that do not exist. The first prefix is "", so the box item itself is expanded as before.

Restored now passes a path with ".$". It should chop that suffix off the output name and hand RestoreWith the target with ".$" restored, so the name comes out right in both modes. In the product code, OnDelete's confirmation and leftover list should show paths through a new CPlainNames::ShownPathOf. That returns the disk path unchanged when names are visible or the place cannot be found; otherwise it returns PlainVaultPath plus STORED_SUFFIX for files. ProtectVault should write a record with visible names, because scrambled files are converted in place under their plain names.

Tests should pin down several things. In a name-hiding vault, selecting "目录/a.txt.$" lands on the right item. Restoring through Box yields "beta". The delete prompt quotes the plain path rather than sealed names. Vaults with visible names must behave as they did before.